The uninstaller runs with administrator rights and takes the record, extra-file table and maker profile from copies in the install folder, which an ordinary user can write to. Nothing ties those copies to what the install actually left there. An install should record, somewhere only administrators can write, a fingerprint of each copy it leaves, so the uninstaller can check the copies before trusting them. A copy left by an earlier install that this package doesn't have should not survive a reinstall, or the uninstaller would reject it.

Today `RunInstall` calls `CopyResource` for the config resource, for the extra-files resource only when `extra_files` is non-empty, and for the maker resource only when that resource exists. `CopyResource` writes the packed bytes, logs the file and returns nothing. `WriteRegistry` then writes whatever `installed::Values(c)` lists. So the uninstall key carries `InstallLocation` and the display values, but nothing that describes the copies. The uninstaller, on its side, probably reads `ReadInstalledRecord` from whatever files sit in the folder.

I want `CopyResource` to return `CopyDigest` of the exact bytes it wrote. That is the resource as built, not the record in memory, which matches what the uninstaller will hash on disk. I'll keep the three results in a member, `copy_digests_`, and reset it just before the copies are written in each run. `WriteRegistry` passes that member to `installed::Values`, which appends one value per non-empty digest under the uninstall key. Putting the digests in `Values` rather than writing them separately matters: the uninstaller removes exactly the values `Values` names, so these get cleaned up for free. Keeping the digests anywhere in the install folder would defeat the purpose, since the folder is the thing in doubt. The uninstaller needs a shared name for `InstallLocation`, so that existing value moves to a constant too.

The awkward case is a folder already holding an extra-files table or maker profile from an earlier install, when this package has neither. With no digest for it, the uninstaller would see that copy as unexplained and refuse. So in the else branches I remove a stale copy with a new `RemoveStaleCopy`, but only if `Attributes` says it exists. If the removal fails, I throw a `PackageError`, the same way a failed write does, rather than leave a copy the entry can't account for. The main form's header needs the `std::string` return type, the new method and the member. This file needs `installed_record.h` for `CopyDigest`.

A test should cover two cases: a plain package, and one with over 256 files plus a maker profile. Both start with stale `Z_files.cx` and `Z_maker.cx` planted in the folder. After the run, the record digest should equal the digest of `SETUPINI` and be 64 characters long. The other digests should match their resources or be absent, and the stale files should probably be gone in the plain case.